When the database restarts, a connection that broke while idle surfaces only at the next BEGIN. The alert store and the upload store each carry their own reconnect-then-begin loop, and the alert store's copy misreports the failure. One shared, correct way to begin a transaction with a clear reason on failure is wanted.

Today `RunReconnecting` keeps its failure reason in a local string. It tries at most twice. It stops early when `Ready` fails, and it returns the result as soon as a run succeeds or fails without `Broken()`. When it gives up, the caller gets only a null `PgResult` and never learns why. `PgAlertStore::Record` therefore rolls its own loop with `Ready`, `Run("BEGIN")` and `Broken()`. When BEGIN fails without a broken connection, it calls `failed()`, which sends ROLLBACK, and `why` probably isn't filled. `PgUploadStore` declares a private `Begin` of its own for the same job.

I'll give `RunReconnecting` an optional `why` output that defaults to null, so the existing callers stay unchanged. A failure that isn't a broken connection reports `Error()` straight away. When the attempts run out on broken connections, the last `Error()` is reported. When `Ready` fails, its message is reported. On top of that I'll add `PgConnection::Begin`. BEGIN is safe to resend because nothing was sent before it. The store copies then go away, and the upload store's definition needs to be removed as well.

Tests should cover three cases. BEGIN after a server restart succeeds on the second attempt. A non-broken BEGIN error returns false with the error in `why`. An unreachable database returns the `Ready` reason.